The command-line tool is gaining graphics and timer transfer commands, and these need to ask the display for its status the same way the status command does. Today that query lives only inside the status command, so the new commands cannot reuse it. The query should be shared so every command checks the display identically.

Right now commandStatus does the whole status exchange itself. It opens the chosen port and turns the link timer on. It calls queryDisplayStatus with the file-local StatusReplyBytes and StatusWaitTicks, then turns the timer off. It checks that the port is still open and that identifiesDisplay accepts the reply buffer and tick count, and shows a transfer error if not. Only then does it pass the first three reply bytes to printStatus. The new graphics/timer command file includes cli/status_query.h, so that exchange has to live somewhere both files can reach.

I am moving it into a queryStatus(context) helper that returns an optional StatusReply. It is empty when no display answers, and the helper shows the transfer error itself. The two constants move with it. commandStatus shrinks to open the port, call the helper, return ExitNoDisplay on nothing, and otherwise print. A test should pin down that status output and exit codes stay the same, including ExitNoDisplay when the port closes or the reply is not recognised.